The skin's image buttons cannot be reached from the keyboard. Tab skips them, so someone who works without a mouse, or with a screen reader, has no way to press them. Tab and Shift+Tab should move onto each button. The focused button should show a visible outline that matches the skin's accent. Space, Return and keypad Enter should press it. Clicking a button with the mouse must still not move the keyboard focus onto it. Otherwise Space and Return would stop doing what the window normally uses them for.

Right now the constructor of CEdImgButton sets Qt::NoFocus. The comment says keys belong to the windows, not to a skin button. That choice is the whole cause: the button can never hold focus, so Tab passes over it and nothing can press it from the keyboard. I switch it to Qt::TabFocus rather than StrongFocus. A click then still leaves focus where it was, so a mouse user's Space and Return keep going to the window's own shortcuts and key handlers. Only a deliberate Tab puts the button in charge of those keys.

A focused button also has to look focused. The skin frames drawn by Draw carry no focus state, so I paint an overlay after them in paintEvent when hasFocus() is true. It is a rounded 2-pixel outline in the same blue the new graph view uses, inset by a pixel so neighbouring widgets do not paint over it. I wrap it in save/restore so the antialiasing and pen do not leak. The graph view only outlines when focus arrived by Tab or Backtab. A button can only gain focus by Tab under its policy, apart from a programmatic setFocus, so a plain hasFocus() check is probably enough here. I should still look at whether any window calls setFocus on a button.

QAbstractButton already presses on Space. For Return and Enter I override keyPressEvent. The check treats a key as plain when its modifiers, with KeypadModifier masked off, are empty. That lets keypad Enter count while Ctrl+Return and similar still go up to the base class and on to the window. I call click() directly and ignore auto-repeat, so holding Return gives exactly one press. I accept the event either way so it does not also reach a parent handler.

The key handler goes where the mouse-move, leave and double-click overrides sit now. Whatever happens to those, the hover highlight has to keep its current rules. It is set on the first move and cleared on leave, and a window may clear it. Two quick clicks must also still count as two clicks. Tests should cover these points:
- Tab lands on a button and a mouse click does not.
- The outline appears only while the button has focus.
- Space, Return and keypad Enter each emit one clicked signal, and a held Return auto-repeating does not add more.
- Return with Ctrl or Shift does not click.
- Hover and double-click behaviour is unchanged.